Reading an idiom list file is possible only from inside the game's file-loading code, through a private helper there. Other parts of the program, such as the records or notebook windows and tests, need to load a list file the same way, with the same size limits and capacity checks. They also need a form that takes just a path and does the size test itself.

Today the game's READ_FILE calls a file-local readListFile. It opens the file and reads at most kMaxListBytes + 1 bytes. It refuses the file on a read error or when the data exceeds kMaxListBytes. It then parses with parseIdiomList at the given capacity and returns nothing when the parse reports overCapacity. Nothing outside that source file can reach this helper. I am moving it into the idiom list reader as readIdiomListFile, declared in the reader's header next to parseIdiomList. Its behaviour stays identical, including the bounded read, which guards against a file that grew after the size test. The game's call then uses the shared name, and the QFile include moves with it.

I am also adding an overload that takes only a path, for callers that have not tested the file yet. It uses QFileInfo to reject anything that is not an ordinary file or that fails listSizeAcceptable. Then it passes listCapacity of that size to the first form. Tests should pin down several cases: a missing file or a directory gives nothing, and a file outside the acceptable size gives nothing. A file holding more idioms than its capacity is rejected, and a valid file yields the same entries as parseIdiomList on its bytes.